A file's processing mode is only read when a worker actually starts on it, so a mode change made after a file is handed over, but before it is picked up, still applies to it. The mode should be fixed at hand-over time, so each file keeps the mode in force when it was queued.

Right now `FilesInFlight::work` sets `file.mode` from `m_controls.mode.load()` at its very top, on the worker thread, just before calling `sieveFile`. The file may have sat in the queue for a while by then. If the user switches mode in that window, a file handed over under the old mode gets processed under the new one. The mode belongs to the moment of hand-over, not to the moment of processing.

The workers container probably accepts an optional per-item hook that runs when an item is enqueued, taking a count (here 1) before it. I pass a lambda there that stamps `file.mode` from `m_controls.mode`, and I drop the load from `work`. I'd rather use that hook than load the mode inside `handOver` and push it through the worker API by hand, because then every enqueue path gets stamped the same way. I still need to check that the hook really runs on the enqueuing thread before the item becomes visible to a worker, and what the `1` argument means. A test should change the mode between hand-over and processing and confirm that the file reports the earlier mode.